Exporting bookmarks to the Windows Favorites folder goes wrong when a bookmark folder's name differs from an existing Favorites folder only in letter case. For example, a "links" folder left by an older import does not end up in the existing "Links" folder. Windows ignores case in folder names, so these bookmarks should land in the existing folder and no look-alike twin should be made beside it.

Right now exportBookmarks builds its paths from the exact bookmark folder names. The base for a nested folder is favoritesFolder plus parent, and the target is base plus folder. It checks isDir on that exact path and calls mkdir with the exact name. On a case-sensitive filesystem, "links" and "Links" count as two folders, so a second folder appears next to the real one. That is wrong for what Windows users expect. I will add a small lookup that first tries the exact name. If that is not a directory, it scans the base's subdirectories, including hidden ones, for a case-insensitive match and returns that spelling. If nothing matches, it falls back to the given name, so mkdir still creates the folder with its own spelling.

I apply the lookup both to the parent segment under Favorites and to the folder itself. The path and mkdir use the resolved name. The error message and exportFolder's bookmark lookup still use the bookmark's own folder name. The test adds a "links" folder holding an "Old" bookmark. It should check that Old.Url is written under "Links" and that the directory list stays exactly "Links" and "News".